Three system-simulation tests (the exact-vs-hourly agreement test, the derated-states test and the uncertain-loads test) each repeat the same check: the simulated LOLH, LOLE and EUE must land within four standard errors of the exact assessment. The copies have drifted. The uncertain-loads test never checks that the exact figures are positive, and the failure messages label cases differently in each test. Every place should apply one identical check, including the positivity guard, so the tests can't quietly weaken each other. Failures should still say which run and which figure broke.

Right now three tests compare a run against an exact `Assessment` with hand-rolled loops. In the agreement test a local array pairs `SampleFigure::kDeficitHours`, `kPeakDeficits` and `kUnservedMwh` with `exact.lolh`, `exact.lole` and `exact.eue`. Each loop pulls `Interval(figure)` from the sample. It expects the exact value to be above 0 and requires `std::fabs(estimate - exact) < 4 * standard_error`. The agreement test does this for the events and hourly simulations inside one loop. The derated test has its own copy of the same array inside the per-unit, per-method loop. The uncertain-loads test loops over an initializer list of `std::pair` and leaves out `EXPECT_GT(f.exact, 0.0)` entirely.

That missing guard is the real defect. The four-sigma bound proves little if the exact value is zero: a run that never sees a deficit has estimate 0 and standard error 0, so the strict less-than fails with no useful context. Worse, a broken setup that zeroes the exact figures would not be flagged at all. The other two tests guard against this and the uncertain-loads test should too. The duplication is also how the gap arose, so I want a single helper in the anonymous helper area next to `SameSample` and `SameBits`.

The helper takes the `SystemSimulation`, the `Assessment` and a label string. It keeps the struct-array form, since it reads well and names both fields. For each figure it expects the exact value above 0 and checks the four-standard-error bound, streaming the label and the figure's integer value into the message. I considered a predicate returning `::testing::AssertionResult` or a lambda in each test. A plain void function of `EXPECT_*` calls is simplest and keeps non-fatal semantics, so all three figures are reported even when one fails. I'm taking the label as a `std::string` rather than a variadic stream argument, which means adding `<string>`. The callers pass "events" and "hourly" in the agreement test, the unit name plus `std::to_string(static_cast<int>(method))` in the derated test, and the method number alone in the uncertain-loads test. `system->units[0].name + " " + ...` only compiles if `name` is a `std::string`. I believe it is, but it still needs a look.

The agreement test currently interleaves the events and hourly checks per figure inside one loop. After the change all events checks run first, then all hourly checks. That only affects the order of failure output, not which assertions run. The loop that follows, over `kEvents` and `kHadDeficit`, compares the two simulations to each other rather than to an exact value, so it stays as it is. The messages gain an "events"/"hourly" prefix, which is clearer than the bare figure number the agreement test prints now.

The one behavioural change is the new positivity check in the uncertain-loads test. If that test's system gave an exact LOLH, LOLE or EUE of zero, the test would now fail where it passed before. Its four-sigma checks would already be degenerate in that case, so a failure there would point at a genuine problem rather than a false alarm. I'm not changing seeds, year counts or the four-sigma tolerance, so the statistical strength of each test stays as before.

For verification, all three tests should still pass with their existing seeds (5, 21 and 31) and run lengths. Each should now assert positivity and the bound for all three figures on every simulation it builds. If I temporarily break one figure, the failure message should name the run label and the figure, so the helper doesn't hide which caller failed.